Every time a bot sits down, the ledger creates a brand-new account for it under a unique name and issues it fresh coins. Bot accounts pile up from run to run, and a bot's winnings are lost with each new account. A seat's bot should keep one account across runs. It should only be topped up to its stake when it holds less than that.

Today the ledger interface has `NewBot(name, coins)`, which adds `coins` to the account and issues the whole amount. The server makes every bot name unique by appending `NewHandId()` to it, so each seating creates a new account and a full issue. The fix is to give the seat a stable name and make the ledger call idempotent. The call creates the account on first use and then brings it up to `coins` by issuing only the shortfall. Anything above the stake stays with the bot. I am renaming the call to `SeatBot` and rewriting its comment, because "new bot" no longer describes it.

Edge cases: a name that belongs to a person must not be turned into a bot's account. Servers sharing a PostgreSQL ledger also need distinct bot names, probably by instance name. Every implementation, the op kind and the callers need updating. A test should reopen the ledger and check that a losing bot is topped up, that a winning bot is untouched, that a person stays a person, and the issue and account counts.